Programs that drive the accounts page from outside can open an account form and save it later, and the save goes into the form that program opened. The password replacement form lacks this: its saves cannot be tied to the program that opened it, so one may land in a form another program opened. A program's account form and replacement form should each be remembered on their own, and neither should be forgotten while it can still be saved. A refused save should say plainly that the application does not know which form this caller opened. A form opened again for another account should not take over the old one's caret, selection or focus.

Today `SettingsApp` keeps `caller_forms_` as a deque of (caller, form identity) pairs. `remember_callers_form` drops any earlier entry for the caller, appends the new pair and pops the front once the deque passes `kRememberedCallers`. `form_meant_by(caller)` resolves a save to the form that caller opened last. Only the account form gets an identity: `queue_form_request` calls `panes::new_account_form_id()` only when `opens_account_form` holds, meaning Add or Open. A Reauthenticate request opens the password replacement form with no identity, so nothing links a replacement save to its caller. A single entry per caller also means opening one form would erase the record of the other.

I plan to add a `FormKind` enum with Account and Replacement values and change the entry to a small `CallerForm` struct holding caller, kind and form. `remember_callers_form` and `form_meant_by` then take a kind, and a caller keeps one entry per kind. I prefer this to a second deque for replacement forms because the pending-request and eviction logic stays in one place. In `start_account_operation` the kind comes from whether the operation is `AccountOperation::Reauthenticate`. `queue_form_request` should also give Reauthenticate requests a fresh form identity. Eviction needs more care than a plain size cap. An entry whose form is still open, or about to open from the queue, must survive even when more than 64 callers have come after it, otherwise a valid save gets refused. Caller 0 is still never remembered. The "opened by another program" message gives way to two caller-not-known messages, one per kind. When the door cannot place the caller at all, it cannot claim another program opened the form.

Text fields should carry the form's opening so `TextInput::edits_same_text` does not match fields across openings. The frame loop also needs to track the focused field's form. Tests should check that a caller who opens both forms can save each one. They should check that one caller's replacement save is refused against another caller's form, with the replacement message. They should check that a remembered open form survives more than 64 newer callers.